Opening or creating a database currently behaves differently depending on whether the name is a file path or a PostgreSQL connection URI, and the two paths have drifted. For a server database, creation skips the cleanup that file creation does on failure. A file database also never gets the "already exists" check. Every database, whatever its name, should be opened and created the same way. A failed creation should be cleaned up for any kind of database.

Today DBEngine::openDatabase and createDatabase both call isServerName on the path and pick one of two DatabaseCore constructors. The server branch of createDatabase makes the core, raises DatabaseExists if the catalogue already lists tables, and ensures the catalogue. It has no try/catch. So if ensureCatalogue throws, nothing is undone. The file branch does have cleanup: it catches Error, resets the core and removes the file with std::filesystem::remove. It never checks for existing tables, because creation of an existing file presumably fails earlier. Now DatabaseCore has a single constructor that takes the path, and Connection decides file versus server itself. The catalogue and the record locks come from connection.session(). With that, the engine no longer needs to branch, and isServerName goes away.

So both functions use the one constructor. Inside the try, createDatabase checks tableNames() for emptiness and raises DatabaseExists before ensureCatalogue. The catch still leaves DatabaseExists alone, so we never delete someone else's database. For other errors it calls a discard helper instead of filesystem::remove, because a server database is not a file we can remove. That helper, discardDatabase, has to exist and handle both kinds, which still needs checking. Tests should cover several cases. Creating over a non-empty database must raise DatabaseExists and leave it intact. A failure in ensureCatalogue must leave nothing behind, for a file and for a URI. Opening a URI read-only must still work.